The main window still has its own entry point for showing the "save empty" page when several worlds are selected, even though the save hub now owns that page. Callers, including the several-worlds case in the empty-page test, should go through the save hub so there is one owner of the page.

Today the test reaches the several-worlds empty page through the window's own ShowUploadEmptyPage(false), and the test's comment says this entry was kept on the window. Meanwhile the save hub drives the rest of the empty-page flow. Keeping a duplicate forwarding entry on the window means two places can show the same page, and they can drift apart. I want to drop the window's copy and call save_hub()->ShowUploadEmptyPage(false) directly. Any other callers of the window method probably need the same change, and that still needs a look.

The test's expectations should stay the same when reached through the hub. save_empty_host is visible, the title reads res_multi_save_title, and searched_places_label stays hidden, because the several-worlds page lists no places. I'll update the comment so it names the hub's entry rather than a kept window entry.